The state consistency check is meant to catch a display mode value that the enumeration does not name, which can only come from corrupted memory. Today that rejection is written so the compiler may warn about it or treat it as unreachable. It should reliably report "unknown display mode".

Right now CheckStateConsistency switches over g_nDisplayMode, lists every DisplayMode enumerator with an empty break, and uses a default label to fail with "unknown display mode". Because every enumerator is covered, the default looks dead to the compiler. That probably draws a covered-switch-default style warning. It also invites reasoning that the value is always one of the named modes, which is exactly the assumption this check exists to test. I would rather compare the raw integer, taken through DisplayModeCode, against a fixed table of the known codes: 0, 1, 2, 3, 4, 5, 6, 8, 10 and 20. Then nothing depends on enum semantics.

The risk is that this table is a second copy of the enumeration and can drift from it. The ten entries need checking against the ten enumerators, and DisplayModeCode needs a look to confirm it returns the underlying value unchanged. std::find needs <algorithm>, and std::begin and std::end need <iterator>. A test should confirm that every named mode passes and that a gap value such as 7 fails with the same message.